The internal-error reports from the allocator and buffer routines print a line number taken from wherever the call happens to sit in the source. Every edit above a call moves that number, so the same failure reports a different line from one build to the next. Anything that matches on these messages, such as expected-output tests, logs compared across versions, or users quoting an error, breaks for reasons that have nothing to do with behaviour. Each of these errors in scAlloc, scRealloc, scbufAppend and scbufAppendString should always name the same fixed line, whatever edits the file gets.

Every scInternalError call in this file passes __FILE__ and __LINE__. That covers eight places. The first is the nonzero-g_scPhase check after the early path in Register. Then come the failed Take in scAlloc and the three failure exits in scRealloc: growing in place, the restore path, and moving. Last are the two checks in scbufAppend (limit exceeded, then a failed realloc) and the limit check in scbufAppendString, which reports under the name "scbufAppend". Because __LINE__ follows the physical position, the reported number is only as stable as the text above the call. It no longer matches the numbers these messages are meant to name: the Register check should say 65 but now sits far lower.

I'll write each call's expected line in as a literal: 65 for the Register check, 119 for scAlloc, and 152 for all three scRealloc exits, since those count as a single reported site. scbufAppend gets 232 and 235, and scbufAppendString gets 257. __FILE__ and the function-name strings stay as they are, so only the number changes. A short comment near the top will say that these errors name fixed lines on purpose, so nobody "fixes" the literals back to __LINE__.

I considered two other approaches. One is to keep __LINE__ and rearrange code so the calls land on the right lines. Another file takes that route by moving register save and restore to its end. Here the calls already sit well past their target numbers, so that cannot work without mangling the file. The other option is a #line directive, but that renumbers everything after it. That would also throw off compiler diagnostics and debugger line info for the real code, and one directive cannot pin several scattered calls anyway. Per-call literals are blunt, but each one is independent. A parser error elsewhere is being pinned the same way, by passing a literal line straight to scInternalError.

The conditions that trigger each error stay exactly as they are, and only the reported line changes. The one thing to watch is that scbufAppendString still reports the name "scbufAppend", which I'm keeping. Tests should trigger each error and check both the function name and the number. That means an allocation failure while g_scPhase is nonzero for scAlloc, each scRealloc failure exit, a grow past scBUFFER_LIMIT, and an over-long string. Ideally a test also adds blank lines above a call and confirms the number holds.